Footer totals in the data grid get cut off when the user or a saved layout has made their column narrow. Widening only applies to columns the grid fitted itself. A total that has lost its leading digits reads as a different number, so every footer text must show in full whatever the column's width.

Today DataGrid::fitColumns returns early when no column was fitted by the grid. Otherwise it walks only m_fitted and estimates the footer width as horizontalAdvance plus 12. It also caps the final size at kMaxFittedWidth, so a wide total can still be clipped. DataGridFooter::paintEvent, meanwhile, insets the text by 4 on each side. The estimate in the grid and the paint inset are two separate guesses that can drift apart. I want the footer itself to say how wide a cell must be: the text advance, plus twice a named padding constant that paintEvent also uses, plus 2. A static cellWidthFor on DataGridFooter lets the grid call it without an instance.

In fitColumns I then loop over every header section. The footer width counts in all of them, user-sized ones included, and an empty footer asks for 0. The row-based sizeHintForColumn still applies only to fitted columns, and only that part is capped at kMaxFittedWidth. Columns still never shrink. A test should narrow the Amount column to 40, then rerun the query to get a larger total. It should check that the section is at least the text advance plus 8.